The chunk walk test binds each media file only by path, through IPersistFile. Windows Search usually hands a filter a stream over the file, not a path, so that binding is never exercised against the real module. The test should walk every case both ways, by path and by a stream opened over the same file. It should expect the same Init result, body and title, author and comments values from each binding, at every buffer size. A regression in the stream path would then show up here rather than only in the indexer.

Today Walk creates the filter, asks it for IPersistFile, calls Load with the path and STGM_READ, and then runs Init and walks the chunks. The fixture writes only the wmvcore double's script and points TRELLAN_WMVCORE_SCRIPT at it. The media files named in kCases never need to exist on disk, because the double's editor opens them by name from the script. The filter now also binds by stream, and the aggregation test probably checks that IPersistStream and IInitializeWithStream are reachable. The chunk walk, though, is the end-to-end check of chunk content, and it still knows only the path binding.

I'll give Walk a byStream flag. When it is set, Walk opens the file with SHCreateStreamOnFileEx (STGM_READ with STGM_SHARE_DENY_NONE) and queries IPersistStream. IInitializeWithStream is another option, but IPersistStream is the interface this walk binds through, and the aggregation test covers the other. Then Walk calls Load with the stream. Otherwise it keeps the IPersistFile branch. I'll build the stream from the real file rather than from an in-memory stream. That way the test goes through a shell stream as the indexer would. The awkward in-memory stream cases live in the editor protocol tests.

That choice forces a change to the fixture. A stream has no name. The double's reader, on its side, takes the stream's bytes to be the file's name and looks that up in the script. So WriteScript now also writes each case's file at mediaDirectory plus the file name, and the file's content is exactly row.file. TearDown deletes those files as well as the script. The file writing in WriteScript becomes a small static WriteFile(path, text) helper. Inside it I call ::WriteFile explicitly, since the member name would otherwise shadow the Win32 function. The ASSERTs stay in the helper. Setting the environment variable moves back into WriteScript, after the script is written.

Edge cases. Every case now needs a real file, including cases whose script is null, because stream creation would fail without one. That is why the loop writes files for all rows, not only those with a script. SHCreateStreamOnFileEx is wrapped in EXPECT_EQ, not ASSERT. If it fails, the Load that follows gets a null stream, and I would want that reported rather than skipped. The path binding also now sees an existing file. That should not matter, since the double serves it from the script by name. The LiveEditors message should mention readers too, because the stream binding probably goes through the double's synchronous reader. A leaked reader must count as a failure just as a leaked editor does.

The test loop gains an inner loop over byStream, false then true, inside the buffer sizes 1, 5 and 4096. The SCOPED_TRACE says "by path" or "by stream", so a failure names its binding. The expectations stay the same for both bindings: init, body, title, author, comments and no live editors afterwards. The point is that the two bindings are indistinguishable in their chunks. The header comment of the file should say that it binds both ways, as Windows Search binds by stream.

What the test pins down is this. For every scripted case and every buffer size, the stream binding returns the same Init code and the same chunk text as the path binding. Neither binding leaves an editor or reader alive. The dump tests cover the host side with a bind option over the real media sets, so here I keep to the double-driven, attribute-level check.